The run log should only ever be a regular file. Today a log name that points at a device, even through a symbolic link, is opened and written as if it were a file; a FIFO there could even leave the run hanging. The run should refuse anything that is not a regular file, say so on the screen and stop with the same code as for a directory (75). A link to an ordinary file elsewhere must still work, because sysops make such links. The case of a log that fills the disk must still be covered and still give 61.

This test feeds the run logs it cannot write and expects an orderly stop, exit code 1, the message file unchanged and a report on the screen. One case is a directory, which gives 75. The "disk full" case gives 61, and it gets there by linking PELIDOR.LOG to /dev/full. Once the log refuses anything that is not a regular file, that link becomes a refusal with 75, so it cannot stand for a full disk any more. I keep the link as its own case, "log is a link to a device", expecting 75. That pins down that the check follows the link and judges what it points at.

For the disk-full case I need a real regular file whose write fails. I plant a 4096-byte log and run every case under prlimit with --fsize=4096. That means I need a RunPelidorUnder helper that runs the program behind a prefix command. The other cases never write the log, so the limit should not change them. Writing past the size limit normally raises SIGXFSZ. I still need to check that the run ignores it, so the write fails with an error the run can report and the ending stays orderly with code 61.